When a file upload to the device over YMODEM ("ul") loses the closing ACK but the device already prints its console reply, the upload's result is taken from the wrong place. The result should come from the device's reply instead, so a finished upload is not reported as failed or as a timeout.

Right now CmdUl sends " ul <field> ", waits for "C", purges input and calls YmodemSend. Unless the send was cancelled, it then hands the send result to ReplyAfterTransfer. If line noise eats the ACK for the closing block, the device may already have finished the upload and printed its console reply up to the prompt. That reply either arrives where YmodemSend expects the ACK or is never read as the result. Either way the outcome is probably misreported. YmodemSend is the only place that sees those bytes arrive in place of the ACK. So I give it an optional out-parameter that receives the console reply text. In that case it returns 0, and otherwise leaves the text empty. Callers that pass nothing stay unaffected.

In CmdUl I keep the cancellation check first. After it, a non-empty earlyReply is parsed with ParseReply and its code is returned directly. ReplyAfterTransfer is skipped in that case, because the reply has already been consumed and there would be nothing left to wait for. This needs reply_parser.h. A test should feed a session where a prompt-terminated reply replaces the final ACK. It should check that CmdUl returns the parsed code. It should also check that the normal path, with an empty reply, still goes through ReplyAfterTransfer.